The candidate-table builder makes each caller pass a colour's first pawn number and start cell as loose integers, for example 5 and 6 for Bob or 13 and 16 for Carla. Those numbers can drift out of step with the other per-player data the game keeps. Callers should simply name the player and have the builder find that player's pawns and start cell itself.

Today `BuildCandidateTable` is called with three things: a first pawn number, the label that shows the player's totals, and a start cell, as in `(5, f->lblPerB, 6)` for Bob and `(13, f->lblPerV, 16)` for Carla. The pawn range and the entry cell are facts about the player. Other code is moving to a single players table that holds `firstPawn` and `startCell` for each number. With that table in place, passing them by hand only repeats it and risks a mismatch. The cleaner signature takes the player number and the label, and reads the rest from `players::kPlayers`. I leave the label as an argument so this step stays small, though it could probably come from the player too.

The test has to change with the signature. It now names `zirimbo::players::kBob` and `kCarla` from the new header. Its expectations must stay exactly as they are: 5 and 14 as the returned values, the same rows, and the same cell classes. That shows that deriving pawn 5 and cell 6 for Bob, and pawn 13 and cell 16 for Carla, gives the same result as before. Any other callers of the builder probably need the same update.